The browser build of the classroom lags behind the desktop one. The page cannot show a list of the classroom keys with what each one does, because the action table it receives has keys and groups but no descriptions. It also shows its texts in one language whatever the browser prefers, even when a translation exists. And it cannot ask the program whether it is running on, which it needs in order to match the desktop behaviour. School devices such as Chromebooks depend on the page for all three.

Today ClassroomJson writes each action's name, text, keys and group, and nothing explains what a key does. The shared header now gives each action up to three keys, adds a Keys item, and provides KeyHelpText. That function returns nothing for an action without keys, the menu's text for an ordinary action, and kMenuKeyText for the Menu action, whose own text is empty. I'll add a "help" field after "group" for every action, filled from KeyHelpText with AppendJsonString. The page can then build its list from the same source the desktop box uses, rather than keeping its own copy of the wording that would drift from it.

For the language I'll add tp_pick_language. It reads the shared buffer the way tp_translation does: the languages that have a translation, a NUL, then the browser's languages in order of preference, each list separated by commas. The two lists go to PickLanguage from app/language.h, and the result goes back through Hand. The splitter skips empty items, so a doubled or trailing comma does no harm, and it takes the last item up to the end. If there is no NUL, the find result plus one wraps to zero and the whole buffer becomes both lists, so the page must always send the NUL. An empty answer keeps the texts as written.

tp_run_on simply exposes P().runOn(), next to tp_paused. Tests should check that the help field is empty for Keys, is "Open this menu" for Menu, and follows each item's text otherwise. They should also check that language lists containing empty items and a trailing comma split correctly.